A listener on a client center currently gets individual row updates but never learns when a subscribed table's snapshot has been answered and the table has gone live, or where one delivered batch of updates ends. That leaves a live-table view in the Python bindings unable to tell when a consistent snapshot is complete. Listeners should be told which tables became live, together with the snapshot rows, and when each batch ends, before anything else arrives.

Right now SubscribedTable::snapshot_received flips live_, flushes its buffer to the subscriber while skipping updates older than last_seqnum, and returns nothing. SubscribedTables and SubscriptionState::snapshot_answered pass that silence upward, so TyxClientCenter::snapshot_response only knows that rows were released, not which tables went live. The table-level call already knows whether it transitioned: it returns early when live_ is set or when request_number_ exceeds responses. So I make it return true exactly when it goes live, and I have the registry collect the names of those tables into a vector. Because tables_ iterates in no guaranteed order, I sort the names so that callers and tests see stable output. SubscriptionState::snapshot_answered then returns that list. A per-table callback would be more plumbing and would fire in the middle of the released rows.

In the center, deliver_released takes the answered names. It has to run even when released_ is empty, because a snapshot can make a table live without buffered rows. The rows, the on_snapshot_answered call and on_update_batch_end go in one notify job so a listener sees the whole snapshot at once. add_updates also signals batch end. Tests should check that the names come back sorted, that an already-live table or an unanswered request is left out, and that answered-but-empty snapshots still notify. The listener interface probably needs default no-op hooks, and that still needs a look.